The test harness that starts child processes looks programs up on PATH with its own routine, and it behaves differently from the application's lookup. It accepts relative PATH entries, which the application deliberately ignores. Tests should find programs exactly as the application does, so that there is one set of rules to trust and maintain.

Right now ChildProcess::Start resolves argv[0] with a private Resolve helper before forking. Resolve returns a name containing '/' unchanged. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset, and skips empty entries. It does accept relative ones, so an entry like "." can supply the program, and when nothing matches it returns the bare name. Desktop already has FindOnPath, which counts only absolute entries because a relative one would mean whatever folder the child starts in. It sits in an anonymous namespace, though, so the test code can't reach it. Two copies of the same search with different rules is the problem.

Rather than patch Resolve, I'll move FindOnPath out of the anonymous namespace and declare it in the Desktop header with a short contract: a bare name is searched in PATH's absolute folders, a name with '/' stands for itself, and the result is empty when nothing is found. Then I delete Resolve and include the header in the test helper. FindOnPath returns an empty string on a miss, while Resolve returned the name, so I fall back to argv[0] in that case. The exec in the child then reports the failure as before. The lookup still happens before the fork, so the child only execs. I also need to check that the test target links the code that defines FindOnPath. A test should pin down that a bare name resolves to an absolute path, that a name containing '/' passes through, that a relative PATH entry is ignored, and that a missing program still fails cleanly.